On the printed calibration object you cannot tell where one K level ends and the next begins, so reading off the best band is guesswork. Each level should carry a visible physical mark where it starts, with a longer mark every so often. The preview's plan and legend should show those marks so the user knows what to look for.

Today draw_plan draws a layer's beads in the line-width "print" class, dashes its travels, and under PlanLook::speeds puts a seam circle at the end of every travel whose start is known. draw_legend writes four fixed rows. Nothing in the preview knows about band marks, even though the generator now writes an extra bead after some pattern layers. I give draw_plan an optional BandMark and draw_legend a mark_row flag. Both default to nothing or false, so callers for unmarked prints stay unchanged. The mark is one line in class "mark print", drawn after the beads, so the shared stroke width still applies and it sits on top.

The travel to the mark ends at mark->from, not at a perimeter start, so it must not get a seam circle. The file writes coordinates to a micrometre, so I match with a 1e-3 tolerance rather than exact equality. With mark_row set, the travel text mentions band marks and a fifth row names the swatch and band_mark_long_every. Tests should check that a marked layer has no seam at the mark's start while the other seams remain. They should also check that the legend grows by one row only when asked.